When a chart entry drops out because there is no named band to take over, only some of its fields get cleared. Any other field of the entry keeps stale data. The dropped entry should be fully reset, apart from its chart position, so no leftover state carries into later updates.

Right now, when `named_pool_entries(s)` comes back empty, `new_track` clears a fixed set of fields by hand: band and track names, the two popularities, advertising, track strength, sales and last sales. Anything else `ChartEntry` holds is left alone, and so is any field added to the struct later. That is the likely source of stale values on an emptied entry. A hand-kept list will always drift from the struct definition, so I would sooner assign a default-constructed `ChartEntry{}`. The one field that must survive is `chart_position`, which the ranking code still has to change. I will save it as a `std::int16_t` before the reset and write it back afterwards.

I still need to check that `ChartEntry`'s default member values match what the old manual clearing set, meaning empty strings and zero numbers. I also need to confirm that no other field is meant to survive a drop-out. A test should take an entry with every field filled in, call `new_track` with an empty named pool, and check two things: every field equals its default, and `chart_position` is unchanged.